Animated WebP exports always use the movie's own fixed frame duration and ignore the frame rate chosen in the export settings. A WebP exported at another rate therefore plays at the wrong speed. It should follow the chosen rate and keep its timing accurate over long movies.

Right now CWebPSink::Add moves m_nTimestamp forward by kFrameMilliseconds after every frame. That holds only at the built-in rate, and the rate in CSinkSettings is never read. The GIF sink and the video sink are getting the same fix: they will read settings.rate and work out their timing from it. For WebP I will store settings.rate in Open and count the frames added. I won't add a rounded per-frame duration, because with rates that don't divide 1000 ms evenly the rounding error would pile up. Instead, after each frame I set the timestamp to m_rate.StartOf(++m_nAdded, 1000), which is the exact start of the next frame in milliseconds. The duration stays correct over time, and neighbouring frames may differ by a millisecond.

The header needs an m_rate and a 64-bit m_nAdded counter. m_nTimestamp stays an int because that is what WebPAnimEncoderAdd takes, so the result is cast. I should check that whatever adds the final frame still gets a correct end timestamp from m_nTimestamp. A test should check that at the default rate the timestamps match the old multiples of kFrameMilliseconds. It should also check that at a rate like 30/1 the frame start times stay within a millisecond of n·1000/30.